The updater keeps a record of its session temp directory between runs. It trusts that record blindly. If our directory disappears (a reboot, a temp cleaner) and another installation's session later creates a directory with the same name, a new run here either continues in that directory as if it were ours or deletes it as a stale one. The final cleanup can also wipe it. A session directory that belongs to another installation, or that a live updater is still using, must never be adopted or deleted. A run that cannot safely claim its session directory should stop with a clear error.

Today `UpdateEngine::initialize()` reads the session record through `UpdateIniData::get`. If the recorded version matches `m_Config->m_Version` it continues in the recorded directory. Otherwise it calls `removeDirRecursive` and `removeEmptyDir` on that directory and drops the record. Only later, and only when `InstallLock::held()` returns a lock, does it check that the config's install directory matches the lock's, and mark the temp directory if it has no owner yet. `cleanup()` removes whatever directory the record names. The only guard there is that `get()` accepts nothing but session temp directory names. Neither path asks who owns the directory now or whether anyone is working in it. The name alone is not enough once the directory can vanish and be recreated.

I am moving the `InstallLock::held()` call to the top of `initialize()` so one lock pointer serves the whole function. When a lock is held, I read the directory's recorded owner with `tempDirInstallation`. If an owner exists and is not our lock's install directory, the directory is someone else's. In that case I neither continue nor remove it. I log a warning, clear `dir` and `qnddir`, and drop the record. An empty owner means the directory is unmarked, and it keeps the old path: continued or removed as before, and marked later. On the version-mismatch branch the removal now happens only if `mayRemoveTempDir` agrees. That check probably covers both ownership and whether the directory is in use. When it refuses, I emit the existing "Failed to remove directory" message and still drop the record, so we stop pointing at a directory we may not touch. With no lock at all, removal goes ahead as it does now.

Checking ownership does not cover the case where our lock file was itself removed and recreated, so two runs of the same installation each believe they hold the lock. For that, after marking, `initialize()` claims the session directory with `useTempDir` and keeps it for the rest of the session. If the claim fails, it emits "Another updater works in the session directory %1." and returns false instead of working alongside another updater. This matches what `createTempDir` does for fresh directories and what the start-up check of whether the session runs without a lock relies on. `cleanup()` gets the same `mayRemoveTempDir` gate before deleting, though it still removes the record either way.

I am reusing the lock's own helpers rather than comparing paths inline. The start-up clean-up of left directories and the recovery of unfinished sessions are switching to `mayRemoveTempDir` too, and all of these places should share one rule.

Tests should cover several cases. First, a record whose directory is marked by another installation: `initialize()` leaves the directory alone, drops the record, and goes on with an empty session. Second, a version mismatch on a directory that another process is using: the directory survives and "Failed to remove directory" is emitted. Third, a matching version whose directory is already in use: `initialize()` returns false with the new error. Fourth, `cleanup()` skips a foreign directory but still removes the record. Finally, with no lock held, behaviour stays as before.